ToCrLf builds its output one character at a time, which is slow on large mail bodies. It should get faster while every line ending (\n, \r, \r\n) still comes out as exactly one \r\n. The test should also cover the edge cases that a faster version could get wrong.

Right now ToCrLf walks the input one byte at a time. It appends each ordinary character separately and writes "\r\n" for a lone '\n', a lone '\r', or a '\r' followed by '\n', skipping that '\n'. That is correct but needlessly slow for long runs of text between line ends. I want to scan ahead to the next '\r' or '\n', append the whole run with a single append, write "\r\n", and then step past the line end: two bytes for "\r\n", one otherwise. It stays a plain scan like the current code and brings in nothing new.

The risky spots with this approach are the boundaries. Empty input must give nothing. Text with no line end must be copied whole and stop cleanly. A '\r' as the very last byte must not read past the end. Back-to-back endings such as "\r\n\r\n", "\n\n" and "\r\r\n" must each count exactly once. The existing single-case test should become a table of these cases, with the input size as the failure message.